The canvas keeps its geometry with y pointing up, while Qt paints, takes mouse input and stores images with y pointing down. So every painter, every widget mapping, the crop badge, review marks, thumbnails and exported composites each flip coordinates at their own boundary. The flips are easy to get wrong: shadows, the dot lattice, pixelated blurs and band rendering all depend on getting the sign right. I want canvas coordinates to use Qt's own top-left-origin, y-down convention everywhere, with rendering and exports looking exactly as they do now.

Right now CanvasPainter treats canvas points as y-up. It draws the tile's shadow nine-patch and the picture itself through yup::drawImage, which flips each image so it lands upright on a y-up surface. The tile shadow sits at frame.translated(0, -shadowOffset), which in y-up means visually below the tile, and tileArea grows the frame downward by shadowOffset on its top edge. The dot lattice is filled with a brush origin of (0, 0). The pixelated-copy origin for blur marks is the fixed point (margin, margin). renderComposite builds each band's transform with yup::toSurface and asks paint for a dirty rect measured down from r.bottom(). Every caller that sets up the painter's transform goes through the same helper: the canvas widget, the thumbnail and the review canvas.

The trouble comes from the convention itself. Each boundary needs its own flip, and several of them, such as the crop badge placement and the blur's "under" rectangle in ReviewCanvas, flip rectangles by hand. Once the model and every consumer agree on y-down, all of that goes away. I am removing the YUp header include rather than keeping the helpers as identity shims, because leaving them in place would hide any caller I forget to convert.

In this file the direction-dependent pieces need care. The shadow has to stay visually below the tile, so in y-down it becomes frame.translated(0, shadowOffset), and tileArea must extend its bottom edge by shadowOffset instead of its top. Otherwise the repaint area would clip the shadow or leave trails when a tile moves. The nine-patch can now be drawn with plain QPainter::drawImage. Its source rows already run top to bottom, and the patch is symmetric anyway, so the old comment about row order is no longer needed. The picture is drawn straight into its frame.

The dot lattice is the subtle one. With y-up, a brush origin of (0, 0) anchored the pattern at the canvas's bottom-left corner. To keep the lattice from shifting, I anchor it explicitly at primaryRect().bottomLeft() offset by (-margin, +margin), which is the canvas's bottom-left corner. That way the dots stay put as the picture grows or the canvas is cropped from the top. The blur origin becomes primaryRect().topLeft() instead of a hard-coded margin. That probably matters because callers like thumbnailOf no longer shift frames and crops by the margin, so the model's primary rect may not sit at (margin, margin). I should confirm how CanvasModel positions it now.

In renderComposite, canvas point (minX, minY) becomes the bitmap's top-left pixel. Each band's transform then translates by (-r.left(), -r.top() - y0), and the dirty rect starts at r.top() + y0 with height y1 - y0. Bands are painted concurrently, so each band's rect and transform must tile the image exactly with no gap or overlap at the band seams.

Elsewhere, AnnotationCanvas's toCanvas and toWidget, updateSize's viewShifted delta, paintEvent's dirty rect and the crop badge all need to become plain y-down. ReviewCanvas can use mouse positions and mark rectangles directly, and PixelatedPicture::Part's at point stands in for originUp. The model side, meaning annotation geometry, hit testing and crop, along with any stored scenes saved in y-up, still needs a look. Tests should cover these cases: a composite export compared pixel-for-pixel against a known layout, including multi-band renders with marks crossing band seams; shadow placement below the tile and inside tileArea; a blur mark sampling the right pixels; a lattice anchor that stays stable when the picture is resized; and round trips between toCanvas and toWidget.